A custom report template can carry an absurd or non-numeric number, such as a sheet position, band height or pen width like "99999999999999999999". Turning it into an int can then overflow and give undefined or garbage results. Every such template number should come out as a sane whole value, with huge ones held to a limit and non-numbers read as 0, so a bad template cannot break printing.

In printForms the label row is `int(std::lround(...))` of the sheet top plus row times height, times 72. The page-feed reset works the same way, and the list-mode band check adds `std::lround(band * 72)` to w.Row. lround on a value outside long's range, or on a NaN, gives an unspecified result, and the int cast can then truncate it. Elsewhere the pen widths in readLine and drawBox, and the TIME field, have the same raw casts. InchesToPoints already clamps to 1e6 and maps NaN to 0, but that logic is private to it.

I'll lift that logic into a shared TemplateWhole(value, limit) in template_lexer. It returns 0 for NaN, clamps to ±limit (1e6 by default) and truncates. InchesToPoints becomes nearbyint followed by it. Here I keep std::round for the half-away rounding, then pass the result through TemplateWhole, so in-range values come out the same. I include the header here. Pens get a tighter limit, 11*300, a page's height in 1/300 inch. A test should pin huge positive and negative pen widths to 3300 and -3300 in the box dump.